The event pump's hooks are single global slots set through plain setter functions. Anyone who installs a refusal sign or a late-helper-failure handler must remember to clear it, and a second installer silently replaces the first. Tests that count refusal signs depend on that manual reset. Separately, asking to be called once the window is idle has no tests at all. Nothing pins down when the call comes, what happens to repeated requests, or what happens when the context dies first. I want hooks that are registered and unregistered by lifetime, and that idle-call behaviour nailed down by tests.

Today the pump keeps its hooks in file-level globals. The refusal sign is a `std::function` set through `platform::setRefusalSign`. In this test file `SignCounter` installs a lambda in its constructor and passes an empty function in its destructor. The shell tests do the same with `setLateHelperFailure`, and also clear it in `TearDown`. That works only while exactly one party uses the slot and every party remembers to reset it. The pump's other run state sits in loose globals too. That includes the runs count, the wait base, the held closes, and the pending idle calls as pairs of a `QPointer<QObject>` and a function.

I am moving these hooks onto role interfaces. Each one is an abstract class with a virtual method, registered for as long as an object lives. `SignCounter` then derives from `platform::RefusalSign`, counts in `give()`, and holds a `RegisteredRoles<RefusalSign>` member built from `this`. Registration and unregistration follow the counter's lifetime, so the destructor disappears. The shell test gets a matching `LateFailures` wrapper, and the startup code registers a `HelperFailureReports` object instead of a lambda. I prefer this over keeping the setters with a guard object. A role is a named thing that can be looked up and replaced cleanly, and it fits the move of the pump's state into a single `PumpState` reached through `runObject`.

Inside that state, pending idle calls become timers owned by their context and started when the last run ends. That changes when and how often they fire, so I need tests that say exactly what is expected. I am adding a parameterised `CallWhenIdle` suite. Its cases vary three things: whether a `RunGuard` is held, whether a second `whenIdle` follows for the same context, and whether the context is destroyed before the run ends.

Each case must hold to the same rules. Nothing is called inside the `whenIdle` call itself. Nothing is called while a run holds the window, even after `letEventsRun()` and some idling. Nothing is called from within the guard's destruction. The calls arrive only from the event loop afterwards.

The expected lists carry the subtle part. With no run, two requests both fire, first then second. During a run, the later request for the same context replaces the earlier one, so only "second" arrives. If the context goes before the run ends, nothing fires; the timer probably dies with its parent. `CaseName` gives readable names, and `PrintTo` is pulled in for the case struct. I still need to check that `idle(20)` reliably lets a zero-interval timer fire on slow machines.